When building a node attribute fails, the failure is printed straight to standard output by code in this file, which carries its own rule for which statuses count and how the line looks. The rest of the plugin reports through a shared error log, so the wording and filtering can drift apart. I want attribute-creation and flag-step failures to go through that common error reporting, with today's visible behaviour kept. I also want attribute recipes to name their plug with the same long/short name pair the rest of the plugin uses, not two loose string references.

Today reportStep prints the failure text, errorString() and a newline to std::cout, but only when the status is neither kSuccess nor kNotFound. That is decided by a local isReportedFailure helper. reportCreation has two modes. LineWithError reuses reportStep. BareText prints the text alone, with no newline, for any non-success, including kNotFound. The recipe itself holds const MString& references for the long and short names, and storedTextRecipe just forwards the two references it is given.

Now that the shared logError lives in a log module that the commands already use, keeping a second, hand-rolled copy of the filtering here is pointless. So reportStep becomes a plain call to logError with the status. That is probably the same "failed" test that skips kNotFound, and I should confirm it really matches isReportedFailure. reportCreation becomes one logError call whose line style depends on createReport. LineWithError gets the standard line. BareText needs two options: one that also reports kNotFound, and one that prints the text alone. A single call with a style argument is cleaner than keeping an if/else that writes to std::cout. I still need to check that the shared log writes to the same stream, because the header comment still talks about standard output. A null failure text must still mean unchecked, in both places.

The names change makes AttributeRecipe hold one name pair by value. createTyped then reads names.longName and names.shortName, and storedTextRecipe takes that pair. This also stops the recipe depending on how long the caller's strings live. Every caller that builds a recipe, or calls storedTextRecipe with two strings, has to be updated, and I'll search the node code for them. Tests should pin three cases. A step that fails with kNotFound stays silent. A BareText creation that fails with kNotFound still prints its bare text with no newline. A LineWithError failure prints the text, the error string and a newline.